Every numeric entry field in the game filters keys on its own. That covers the bank amount, the stock desk quantity, the race stake, the player capital and the game-type amount. Each field has its own rules, so they behave differently. The stake box groups digits with commas and drops leading zeros. The others are plain text fields whose key checks differ in small ways, such as how they treat Delete and modifier keys. All of these fields should take the same input and behave the same way.

In the bank window, `amount_` is a plain QLineEdit. It gets a max length, no context menu and no drops. Then `eventFilter` screens every key press. Return and Enter call `Act()`. Escape, Backspace, Tab and Backtab pass through. Keys with Control, Alt or Meta are swallowed. Keys that produce no text, and Delete, pass through. Any other key passes only if `Number_field_accepts` takes its single character. The stock desk, the players dialog and the game-type dialog each repeat a slightly different version of this check. The race `StakeBox` instead re-implements editing in `keyPressEvent`, with its own digit grouping and caret bookkeeping. Keeping five copies in sync is the actual problem.

I'm putting that behaviour into one shared widget, `NumberBox`, built with a maximum length. It derives from QLineEdit, because the callers still connect to `QLineEdit::textChanged` and call `setAlignment` and `setFont`. Each window then keeps only its own special keys. For the bank that is Return/Enter calling `Act()`, with every other key returned false so the field handles it and Escape still reaches the window. Putting the filtering inside the widget is better than moving the helper into a shared event filter. Paste and drop would get around a key filter, and the widget itself is the one place that sees every way input arrives. The max length now goes through the constructor, so the separate `setMaxLength` call and the context-menu and drop settings go away here. The game-type dialog still filters its minutes box itself, because only the amount box changes type.

A test should check several things on the bank field. Letters and modifier chords are refused. Digits, Backspace and Delete edit the field. The field never grows past `AmountFieldLength` characters. Enter still triggers `Act()`. Escape still closes the window. I still need to check that `StakeBox::digits()` reads the widget's formatted text correctly now that its own grouping is gone.